Pasting a path into the main window does nothing when the path names nothing on disk, so the user can't tell a bad path from an ignored paste. A file:/// address copied from a browser should also open its folder. A pasted path that doesn't exist should get a message saying so.

Today WM_PASTE calls FolderOnClipboard and shows the folder only if one comes back. That function folds two outcomes into one empty optional: "the clipboard holds no path" and "the clipboard holds a path that names nothing". Because of this the window stays silent in both cases. A text line such as a file:/// address also goes straight to FolderOnCommandLine unconverted, so it probably never resolves. I'll make the clipboard helper return the path it read alongside the optional folder, and convert a file URL through PathOfFileUrl first. If the text is not a URL, the line itself is used.

In the frame, a new OnPaste handles three cases. No path means return quietly. A folder means ShowHandedFolder. A path with no folder means services_.ShowMessage with the path, under kMessageTitle. Drops keep their silent behaviour, since the system names real files there. An empty first file from the file-manager clipboard should count as no path, not as a bad one. Tests should pin down that a file URL yields its local path, that a quoted first line is unquoted, and that a nonexistent path still returns its text with an empty folder.